Message boxes and input prompts still come up at the default application font size, even when the candidate's windows are scaled up. Next to a large exam or start window they look small and are hard to read. They should appear at the same scale as the window they belong to.

Right now QtDialogs::showMessage and showInput build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and set the title, text and echo mode. Nothing gives them a font, so they use the plain application font. The candidate windows are different: the start form now calls platform::scaleWithScreen with the configured scale and sizes its fonts, spacing and margins through scaledFont, scaledPixels and scaledMargins. A box raised over such a window does not pick up that scale. I could scale each dialog separately from the settings, but the dialog layer has no settings of its own. It is better to follow the parent, so the box matches whichever window raised it.

So I give each dialog scaledApplicationFont(parentWidget()) from the Twips header before its text is set. If the parent is null because no window is active, the helper should probably fall back to the unscaled application font; I still need to check that. A test should raise a message box and an input box over a scaled window and confirm their point size matches the window's scaled font.